Filling the device list gets noticeably slower as more devices are added, because every new row makes the list lay out all of its existing rows again. Adding and removing devices should stay cheap however long the list is, with rows looking and scrolling as they do now.

Today the row host owns a QVBoxLayout with zero margins, zero spacing and a trailing stretch. newItem() inserts each row before that stretch. Each insertion invalidates the layout, which then repositions every row, so building a long list costs roughly quadratic work. Every TZEL_IOTDev row has the same height, TZEL_IOTDev::RowHeight, so a row's position follows from its index alone. I can drop the layout and have a placeRows(from) helper set each row's geometry from that index onward at the host's width. It also sets the host's minimum height to count × RowHeight, so the widget-resizable scroll area still scrolls over the right range.

newItem() places only the new row and then shows it, because a plain child added to a visible parent stays hidden unless shown. removeItem() re-places rows from the removed index after renumbering them. The host's width comes from the scroll area, so I cache it in FRowsWidth and re-place everything in eventFilter when a resize changes it. That only fires if the filter is installed on FRowHost itself, and so far it is installed on the viewport, not on FRowHost, so that still needs a look. A test should check that rows sit at i × RowHeight after adds and after removing a middle row, that the minimum height tracks the count, and that a width change resizes every row.